Several test files for the envelope printing repeat the same checks, each carrying its own copy. The word-position check on a printed PDF page is one of them: it is tied to the fixed example lines in the envelope print test. It should take any set of expected words and their positions, so other PDF tests can reuse it.

The envelope print test has a local `sprawdzPolozenia(const StronaPdf &)` with the expected words and their top-left corners written inside it. It compares the word count on the page, finds each word, and checks `xMin` within 0.5 pt and `yMin` within 1.0 pt of the dot position converted by `pt`. Because the table is inside the function, no other PDF test can use it. I am moving the check into the shared PDF helper header next to `Slowo`, `StronaPdf` and `pt`. It will take the expected list as a parameter, and the envelope test will keep its own data as a `Wiersze` constant.

The helper uses `QCOMPARE` and `QVERIFY2`, so the header needs `<QTest>`. It must stay a void function, because the QTest macros return from the function they are in. That also means a caller has to check `QTest::currentTestFailed()` afterwards if it does more work. The tolerances and the exact word count stay as they are. Existing tests should still pass against the same coordinates.